The child's input can never be ended. SendLine always appends CR LF, and the input pipe stays open until the run is over. So a child that reads until end of input, such as `sort` or `cat`, never finishes or produces its output. There is also no way to send text without a line end, or to use LF instead of CR LF.

I want three things. `CloseInput()` should end the input once everything already queued has been written. `SendText()` should queue text exactly as given. `InputLineEnd` should choose what SendLine appends. All three must work inside OnExecute too, and none may block.

Today `AddInput` adds `Line.size() + 2` to the byte count, appends a hard-coded "\r\n", pushes the entry under `FInputMutex` and signals `FWake`. `WriteInput` swaps the queue into `FTaken` when `FTaken` is empty. If `FInputOpen` is already false, it drops everything. Otherwise it writes chunks until `FillInputChunk` has nothing left. `FStdInWrite` is never released during the run, so the child never sees end of file. That is the whole cause.

The worker owns the pipe handle and may be in the middle of a partial write. So the main thread cannot simply close the handle itself. Instead the main thread will set an atomic `FCloseRequested`, and the worker closes the handle in a new `EndInput`. The delicate part is ordering. The main thread sets the flag after its last push. The worker loads the flag before it takes the queue. So if the flag was already true and the worker then finds everything written, nothing sent before the close can still be in flight.

I considered putting a sentinel entry in the deque instead. That would complicate the byte accounting and `FillInputChunk`, so I prefer the flag. `EndInput` resets the handle and sets `FInputOpen` to false, which stops the worker waiting on input and lets anything left over be dropped. If the input was already dead, because the child ended or stopped reading, `WriteInput` drops what is queued and then closes, and `CloseInput` still reports success.

`AddInput` also needs to refuse text after a close. A main-thread-only bool, `FInputClosedByHost`, covers that without touching the atomic. `CloseInput` returns false on a second call. I need to check that the worker's wait loop actually calls `WriteInput` after a wake when nothing else is pending. Otherwise a close with an empty queue would hang.

`AddInput` gains an `AppendLineEnd` argument. The line end comes from the director's `InputLineEnd`, is copied into `FInputLineEnd` when the worker is built, and is looked up in `LineFeedChars`. The limit check counts the real line-end length. A zero-byte entry, such as `SendText("")`, returns true without queuing anything, so no empty strings sit in the deque.

Before the worker exists, during OnExecute, the director queues start input itself. `QueueStartInput` must take the line end as a parameter and refuse input once the input is closed. A new `FStartInputClosed` flag goes to the constructor, which seeds both close flags from it. The attempt cleanup must reset that flag so the next Execute starts open. SendLine, SendText and CloseInput on the director should also guard against a missing `FThread`.

Tests should cover these cases:
- `cat` or `sort` finishes after several SendLines and a CloseInput, with every line delivered in order.
- CloseInput called inside OnExecute reaches the child that this Execute starts.
- SendLine and SendText return false after CloseInput, and a second CloseInput returns false.
- SendText appends nothing, and an LF `InputLineEnd` is honoured.
- An empty SendText succeeds.
- The queue limit counts the actual line-end length.
- CloseInput on a child that has already exited still returns true.